Listing products is slow because every product's stock on hand is found by adding up all of its stock movements, and with many movements a full product list takes seconds. Stock on hand should stay correct but no longer depend on how many movements there are. Separately, basket lines, parked lines and stock movements do not record their VAT rate. They read the product's current rate, so changing a product's rate rewrites the past. Each line should keep the rate in force when it was made. Existing company databases must upgrade without losing or double-counting data.

The company schema currently stops at step 3, which adds KASA_NO to the basket and parked tables. Stock on hand comes from a correlated subquery that sums GIRIS and CIKIS over the product's STOK_HAREKET rows, and SP_STOK_MEVCUT gives the same figure. No line table has a KDV column. The product's KDV is free text on STOK, so a rate like '% 1,5' has to be read before any line can store it as a number. runStep sends each statement through Query::exec.

For stock I want a per-product table, STOK_MEVCUT, holding running totals of stock in and out, kept up by an AFTER trigger on STOK_HAREKET. The trigger hands each change to a procedure, STOK_MEVCUT_EKLE, which does nothing for a null STOK_ID or a zero change. Otherwise it updates the row, and if no row was there it inserts one. If a concurrent first insert for the same product trips the unique key, it falls back to the update, and re-raises only if that still finds nothing. When an update moves a movement from one product to another, the trigger touches the lower STOK_ID first. Two postings then lock rows in the same order, which should make deadlocks rarer. SP_STOK_MEVCUT becomes a LEFT JOIN of STOK on STOK_MEVCUT, so a product that never moved still shows 0.

The migration splits the work. Step 4 only creates the table. Step 5 creates the procedure and trigger, rewrites SP_STOK_MEVCUT and fills the table from the existing movements, all in one transaction. Doing it in one transaction means no movement committed in between is counted twice or missed. I probably cannot use a table, column or function in DML in the same transaction that creates it. That is why the KDV columns and KDV_ORANI go in step 6, and the BEFORE INSERT triggers and the back-fill in step 7. Old lines get the product's current rate, which is the only rate known for them.

KDV_ORANI removes spaces and turns a comma into a dot. It drops one leading or trailing %, accepts up to three digits with up to two decimals, and keeps the result only if it is at most 100. Anything else gives 0. The line triggers act only when the insert leaves KDV null, so a statement that supplies a rate keeps it. The posting's insert into STOK_HAREKET should therefore copy KDV from TMP_SATIS rather than let the product's rate be read again.

PSQL bodies refer to their variables as :G or :P_STOK_ID, and Query probably takes those for named parameters. Steps therefore need to run as plain text through the attachment's execute, with dialect 3 and no parameters, followed by transaction.noteWrite(). Other places need matching changes. The stock expression in the product query should read STOK_MEVCUT by key. The posting now updates STOK_MEVCUT rows that another till may hold, so its lock-conflict retry should cover the movement insert as well as the receipt counter. db/company.sql must contain the same texts, and its SURUM row must be raised to 7.

The migration test should pin down each step. After step 4 the table is empty. After step 5 the one sample movement shows as 1:0.0000:2.3450, and SP_STOK_MEVCUT lists 1:-2.3450 and 2:0.0000 for a second product that never moved. Step 6 adds the KDV columns, empty at first, and step 7 back-fills them from the product rates. A parked line on the '% 1,5' product checks the parsing. STOK_MEVCUT has no ID column, so the content comparison should order by its first column instead.